The server list parser keeps every entry from its input text, so a large or hostile list makes the held text grow without limit. The total held text should be capped, and the fuzz harness should accept a list that stops early at that cap.

Today the fuzz harness counts the non-empty lines that do not start with ';' and do contain a '.', and it demands that `list.serverEntries.size()` equals that count exactly. Once the parser stops adding entries after it reaches a total text cap, that strict equality fails on large inputs, even though stopping is now the wanted behaviour. So the harness needs two properties instead. First, the summed `Country` and `Server` sizes across all entries must never exceed `kListTextCap`. Second, the entry count equals the line count, or it is smaller only when the cap could really have been hit.

I do not model exactly which entry tipped over the cap. Doing that would copy the parser's own rules into the harness. Instead I allow a shortfall only when `held + 2 * text.size()` passes the cap. One more entry's country and server text cannot plausibly exceed twice the input size, so this is a loose but honest bound. Small inputs must still give every entry, so the old check stays in force for them. The parser change and the constant probably live in other files and still need checking.